When a database has a rollback journal and the committed state (before the journal's transaction) is the state chosen for reading, the live-structure map is drawn from the raw file instead. Overflow chains get followed through pages the transaction rewrote. The map also counts pages past the committed end as part of the live database. As a result, chains and link maps can mark the wrong pages as live or miss some. Recovered freed records may then be attributed wrongly. The map should follow the state actually being read.

Right now MarkLiveChains and MapChainLinks each pick DbDev or SourceDev and read a page's first four bytes straight off the device at (n - 1) * ps. MapChainLinks also takes its page count from dev->DeviceSize() / ps. That is only correct when the file on disk is the state being read. With a journal and the committed view, a page the transaction wrote has its committed image in the journal. Pages past the original page count do not exist in that state at all. So the next-page pointers I follow are the transaction's, not the committed state's.

In MarkLiveChains I will read the chain link through ReadDbBytes, which goes through the pager's view when there is a pager and falls back to the device otherwise. That also means the device null check there is no longer needed. MapChainLinks is different. It deliberately scans every unowned page for link pointers, including the file's pages beyond the committed end, because those still hold bytes that freed-record search reads. So I use DbPageCount() as the view size. Pages up to that count are read through the view. Pages past it are read as they stand in the file. The scan bound becomes the larger of the view count and the file's page count, so nothing on disk is skipped. I could have bounded the scan to the view only, but then links among the cut-off pages would vanish. Pointers up to the larger bound are accepted, and a page linking to itself is still dropped.

For the edge cases: n still starts at 2 and stays at or below UINT32_MAX. ReadViewAt returns 0 for pages past the committed end, which stops chains cleanly. A test should build a journaled database where the transaction rewrites an overflow page or grows the file. It should then check that the committed-view map marks the committed chain's pages, not the new ones.